The level-play fuzzer can pass without ever playing a level. When the rendered game data is missing, or the game does not start, every input is quietly skipped and the run still reports success. In brief mode (the test script's run of a few seconds) it starts from nothing, so it may never produce a level that loads at all. I want such a run to fail loudly when it cannot play, and I want brief runs to actually play a real level. Otherwise the fuzz test proves nothing while looking green.

Today `CLevelPlayWorld` prints a note and returns early when `RenderedData()` has no "Resources" folder. It also returns when `GetCaromble()` yields null. `LLVMFuzzerTestOneInput` then returns 0 for every input whenever `m_Game` is null. Both paths end in a clean pass. I'll make both of them abort with a message that names the data folder. The message for missing data should also suggest building the data, not only setting CAROMBLE_FUZZ_DATA. Once the world can exist without a game only when the chdir into its scratch folder fails, I'll drop the null check in `LLVMFuzzerTestOneInput` anyway.

Brief mode drops every non-option argument, corpus folders included, so libFuzzer begins from an empty input. Random bytes almost never make a loadable set, so a short run tries nothing real.

I don't want to bring back the whole corpus, since the existing comment says that costs minutes. Instead, while scanning the arguments in `LLVMFuzzerInitialize`, I'll take the first folder that holds ".Caromble" files. I'll sort its levels and keep the first as the seed, passing it through `-seed_inputs`. Relative folders resolve against the start directory, because the world later chdirs into its scratch folder.

A seed is only useful if it really plays. Otherwise a broken loader or a broken game start would again let everything pass untried. So on the first input I'll read the seed file's bytes once and compare each input against them. If the seed's set is refused or has no rounds, that is a failure. After `StartNewGame`, it is also a failure if the game is not playing, the current round is not round 0 of the set, or the playfield has no bricks. I'll use `Fail` with step 0 for both cases. Checking only the exact seed bytes keeps mutated inputs free to be refused, as they legitimately may be.

One edge case: if the seed file is empty or unreadable, the saved seed bytes stay empty. The check is then skipped and the file is re-read on every input. That is harmless, though a test probably shouldn't use an empty seed level.

There is a further problem I found while making runs play for real. The data folder's top-level files are currently symlinked into the scratch "Data" folder. The game appends missing texts to "Local.txt", so through the link it would write into the build's data. I'll copy regular files instead, and keep links for the other entries except "Resources", which is still built file by file. This needs `<iterator>` for `istreambuf_iterator`. Algorithm headers are probably already included, since `none_of` is in use.

A test should pin down four things. First, a brief run with a valid seed folder plays that level and passes. Second, a run without rendered data aborts with the message. Third, a seed level the loader refuses aborts with "the seed level's set was refused". Fourth, after a run, "Local.txt" in the build's data is unchanged.